When a typed or browsed texture path is refused in the material editor, the reason goes to the status line. A long path overruns the field, so the file's name and the end of the reason are cut off. The message also stays after a good path is taken. The file's name and the reason should always stay readable, with the folder part shortened from its start if needed. A later good path should bring back what the status line said before. The path field should show the path's end, the file's name.

Today TellPathProblem writes the reason into field 0 of the parent status bar as it is, or shows a modal box when there is no status bar. It returns nothing, so the caller cannot undo what it wrote. A long path in the reason runs past the field width, and the status line clips its end, which is where the file name and "is no picture" sit. I want to shorten only the path inside the reason, dropping folders from its start behind an ellipsis and keeping the separator. Truncating the whole string would lose the reason, and eliding in the middle might cut the name. I need the path itself for this, so TellPathProblem takes it along with the reason. I measure with GetTextExtent against the field rect, minus a margin for the frame. If the path is empty, the reason does not contain it, or the field rect is not available, the reason stays as it is. The loop stops once no separator is left, so a lone file name is never cut.

To restore the status line I return what was shown and what was there before. If a second refusal replaces our own message, the "before" must carry over from the earlier one, not capture our own text. Clearing restores only if the line still shows our text, so a newer message from elsewhere is not overwritten. CategoryFilePicker keeps this state and clears it on a successful pick. It also moves the field's insertion point to the end so the name is visible.

The tests should check that two refusals in a row leave no cut-off text and end with the file name. A good path should then restore the original status text, and a refusal in French should read whole. The existing exact-match check must accept a shortened folder.